When two optimizer traces are compared, the decision differences cover access paths, cardinalities, costs and join orders. They ignore the statistics the optimizer started from: a table's rows, blocks and average row length, an index's levels, leaf blocks, distinct keys and clustering factor, and a column's NDV, nulls, density and histogram. They also miss a table, index or column that only one side has. When a plan flips because the statistics changed, the comparison reports the downstream estimates but never the cause. The comparison should report these statistics differences, each naming its table, index or column. They should rank after real decisions and costs when the first divergence is chosen.

Right now DecisionComparer walks each pair of query blocks through blocks(), which calls paths(). For each alias estimated on both sides it compares the access-path facts and calls add(). A DecisionDifference holds the fact, the two query blocks, the two access-path records and the lines, and decisionValue reads its text from accessPaths or from the query block. The facts side now parses the statistics: TableStatFact and IndexStatFact under a query block's tableStats range, and ColumnStatFact under an access path's columns range. The comparer does not look at any of them. So statistics changes only show up indirectly, as different cardinalities or costs.

A difference needs to point at a specific table, index or column record, and pathA/pathB cannot do that. I'll add itemA and itemB, indices into tableStats, indexStats or columnStats. Which list they index follows from the fact, so decisionItems() maps each statistic fact to kTableItems, kIndexItems or kColumnItems. isStatisticDecision() is true exactly when that is not kNoItems. decisionItemName() gives the display name per side. In decisionValue, a set item takes priority over everything else. The path branch must skip statistic facts, because column differences keep pa/pb as context and would otherwise fall into the path switch. One trap: flagsOf builds a DecisionDifference by hand with default-initialised fields. With the new item fields left at zero it would look like item 0 and return an empty value before reaching the path, so I set the query blocks, pathB and both items to kNoFact explicitly.

Records have to be matched by name, not by position. Table stats match on the alias and indexes on their name. Columns match on name, which is NAME(TYPE) without its number. I'll write one matchByName template that walks A and finds each record's partner in B, calling same or alone. It then walks B for records with no partner in A. This is quadratic, but the lists are short: a query block's tables, a table's indexes, an alias's columns. Any append failure from add() is passed up as false, as the existing code does.

A record that only one side has becomes a kDecisionTableStats, kDecisionIndexStats or kDecisionColumnStats difference. The missing side gets item kNoFact and line 0, and add() already orders a record missing from A by the line in A aligned with B's. Table differences carry no path. Column differences carry pa/pb so the alias stays visible. tableStats runs before paths in blocks(), because the optimizer prints base statistics before the single-table sections. Column stats are compared at the end of the per-path comparison, which now returns columnStats(...) where it used to return true.

In compareDecisions, the first divergence used to be the first non-cost decision, falling back to the first cost. Statistics are inputs, so they should not win over a real decision that differs. They are often noisy too, since the row counts drift between gatherings. The order becomes: the first decision that is neither a cost nor a statistic, then the first cost, then the first statistic. The header comment on firstDivergence must say the same. The JSON writer also needs to emit table_stats and columns so the items can be seen, and the fact-checking test should cover the new ranges.

Tests should check several things. A row-count change alone gives a table_rows difference and becomes firstDivergence. If a cardinality differs as well, that cardinality is chosen and not the statistic. An index present on one side yields index_stats with itemB set to kNoFact. Columns are matched by name even when their order differs. Access-flag extraction through flagsOf still works.